The C++ sources don't follow the brace style the project wants. Function, constructor and destructor bodies open their brace on a line of its own. Constructor initializer lists take one line per member even when they would fit on one. Long wrapped expressions are laid out differently from file to file. I'd like the whole tree reformatted to one consistent style: opening braces for function bodies on the same line as the signature, short initializer lists and empty bodies kept compact, and long expressions wrapped the same way everywhere. Nothing about behaviour should change. This is only so the code reads uniformly and future diffs stay free of style noise.

Right now function definitions here put the opening brace on its own line. That goes for the InputBlocker constructor, destructor and eventFilter, and for LibraryBinder's constructor, FileName, Bind and Call. The LibraryBinder constructor spreads its two-member initializer list over separate lines with leading commas and ends in an empty two-line body. The other files I'm touching use the same pattern: the benchmark helpers and Watch, the test library's exported C functions, the desktop program lookup, and the list test fixtures. So this is a project-wide style matter, not a local quirk. Class, namespace and control-flow braces already sit on the same line, so only function bodies stand out.

I'd rather regenerate the layout with the formatter across all sources than hand-edit each file. Edits made by hand drift, and the next person who runs the formatter would produce churn anyway. With function braces attached, some constructs reflow as a side effect. The LibraryBinder initializer list and its empty body collapse onto one line. The long ternary that builds the load-failure message in Bind moves its condition onto its own line, with both branches indented under it. In other files, the QT_QPA_PLATFORM ternary, the sqlcipher script literal and some rows of the test data arrays rewrap too. The Editors list ends up one entry per line instead of aligned in columns. I accept those reflows rather than fighting the tool with exemptions.

The edge cases I care about are string literals and semantics. The Chinese message texts and the sqlcipher script must not be split or altered, only moved between lines. The formatter keeps the long sqlcipher literal whole and puts it on a line of its own, which is fine. The ternary in Bind must still choose between the "not found" and "cannot load" texts based on loadError.isEmpty(), with the same arg() calls. The comments, such as the one explaining why the library stays loaded, stay where they are.

Since nothing functional changes, the check is that everything still builds and the existing tests pass without modification. That includes the binder test library whose management export returns 7, and the list tests built on the fixture rows. I also want the formatter in check mode to report no remaining differences across the tree. That pins the style down so later changes can't quietly reintroduce the old brace placement.